The fuzz harnesses for the game record readers each define their own small set of checks: one that aborts when a condition fails, one that tests a chair index, one that also accepts the "no chair" marker, and one that tests a card list against the hand limit. The classic and regional harnesses hold near-identical copies that differ only in player count and card limit. I want these checks defined once and shared by every harness, so a fix applies everywhere and a new harness doesn't copy them again. Harness behaviour must stay exactly as it is.

Today the classic harness starts with its own `require`, which calls `std::abort` when its condition is false, and three predicates. `chair` accepts a value below `classic::GAME_PLAYER`. `chairOrNone` also accepts `records::NONE`. `cards` accepts a vector of at most `classic::MAX_COUNT` entries. The regional harness has the same four functions, built on `regional::GAME_PLAYER` and `regional::MAX_COUNT`. The code is duplicated, and only the two numbers that describe the table differ between the copies.

I'll put one shared header in the fuzz directory. It exports `fuzzing::require` and a small `TableBounds` value that holds the player count and the card limit, with `chair`, `chairOrNone` and `cards` as const member functions. Each harness then declares a single `constexpr` instance from its own game's constants and calls through it. I prefer this to a template on the game namespace, or a macro that stamps out the free functions. The bounds really are just two numbers, a constexpr aggregate reads plainly at every call site, and it keeps the record headers out of the shared code. The one exception is the "none" marker: the shared header needs `records::NONE`, and it must be the same value the harnesses compared against before. I'll check which header defines it and include that directly, rather than relying on the harness to include it first.

Some details need care. Chair fields are `std::uint16_t`, so the member functions should take `std::uint16_t`, and the stored bounds should be wide enough that comparing against `GAME_PLAYER` behaves exactly as before. The card check must stay `size() <=` the limit, not `<`. `require` must still abort rather than throw or return, because libFuzzer reports an abort as a crash; marking it inline keeps it usable from several translation units. The direct check in the out-card case, `cbCardCount <= classic::MAX_COUNT`, compares a count rather than a list, so I'll leave it as it is. Once abort moves into the shared header, the harness no longer needs `<cstdlib>`.

Beyond the two harness files, the change needs the new header and its place in the fuzz build, so the include path `fuzz/TableBounds.h` resolves for each fuzz target. Any other harness that carries the same helper copies should move over at the same time. I'll search the fuzz sources for further local `chairOrNone` definitions. Some call sites get longer with the `kTable.` prefix and will need rewrapping to stay within the line width. That is purely cosmetic.

Nothing observable should change. The reader calls in the switch and the running `read` tally in `checkRestore` stay identical, including the final `read <= size` check. Only the spelling of the predicates changes.

A test should confirm equivalence. Both harnesses should run cleanly over their existing corpora after the change. A few hand-made inputs should still abort: one with a chair equal to the player count, one with a card list one entry over the limit, and one where the chair field is `records::NONE` in a slot that requires a real chair rather than one that allows none.